The graph drawing sources do not follow one consistent layout. Short helpers are squeezed onto a single line, trailing comments are set off by varying amounts of space, the standard headers are not in sorted order, and long calls and declarations break at different points from file to file, with some wrapped earlier than the line width needs. We want the canvas code, its header and the drawing code that uses them laid out uniformly, so that reviews show only real changes and later automatic formatting does not produce noise. Nothing about behaviour or output should change.

The canvas source works correctly; the problem is only how it reads. PixelsOfPoints, RayDegrees, the GraphCanvas destructor and MoveTo all have their whole body on the declaration line. The include block lists cstdlib before cstdarg and cstdio. Trailing comments such as "the end pixel is left out" in ThinLine and the note on kDirectReach in LineTo sit three spaces after the code. DrawLabel and DrawBigLabel wrap their parameters and arguments earlier than the line width requires. The related header and the other drawing files have the same habits: one-line helpers like Corners, Active and IsInfo, three-space comment gaps on kLabelFontSize and stride_, and hand-wrapped initialisers and conditional expressions.

I want one mechanical rule for all of these files, not piecemeal hand edits. Every function body goes on its own line, even a one-line return. Includes are in alphabetical order, so cstdlib moves after cstdio. Trailing comments get exactly two spaces before the slashes. Argument and parameter lists fill each line up to the 100-column limit before wrapping, and continuation lines line up under the opening parenthesis. Where a long expression does not fit after the assignment, as with the zone label text or the rate period, the break comes after the equals sign and the expression is indented on the next line. It is best to leave these decisions to the project's formatter rather than make them by hand, because hand edits drift again. Whatever settings drive it should probably be recorded with the project, and that still needs a look.

The main point to watch is that nothing changes in meaning. Moving the header includes is harmless, since standard headers do not depend on one another's order. Expanding single-line functions, respacing comments and reflowing argument lists leave the tokens as they were. The bearings initialiser in DrawGraticule gets a new line layout, but the eight entries must stay in the same order, because bearings[1], [3], [5] and [7] are used by index right after it. The same care applies to the CircleFrame brace initialiser in BeginCircle, where the field order has to stay as it is. I also need to keep the declarations of DrawBigLabel in the header and the source identical apart from whitespace.

Other files should be formatted in the same pass, so the style does not differ between the canvas code and the code that calls it. That covers the header with LabelFont and the GraphCanvas members, and the files holding DrawZones, DrawGraticule, PlotCircleSample, DrawRate and DrawColumnInfo. Any file I leave out would show up as noise the first time someone runs the formatter on it.

As for checking, the project must still build without new warnings, and the drawn images must come out pixel for pixel the same as before for the same scan data. The lasting check I would like is that running the formatter in check mode over these sources reports nothing left to change.